When a test ends, either by the operator ending it or by finishing on its own, the engine deletes the upload queue file without checking it. Readings queued for the GPRS server but not yet sent, usually the last readings of the test, are then lost from disk. Also, changes to the queue are not reliably saved whichever thread makes them, and nothing retries a save that fails. The queue file should stay until every frame in it has gone. Each change to the queue should be saved, and a failed save should be tried again.

Today EndTest and FinishTest both call m_files.RemoveFile(DeviceFile::kUploadQueue) unconditionally. That made sense while nothing really drained the queue. With a GPRS serial link taking frames from pub.gprs, though, the frames still queued at the end of a test are its final readings. Deleting the file means a restart or a missing module throws them away. I want one helper, RemoveSentUploadQueue, that removes the file only when m_pub.gprs.Frames() is empty. Both end paths call it.

The queue lives in the gprs object and is changed from the link's thread as well as the engine's. So the engine should not save at particular points. In the constructor I give the gprs object a save callback, SetSaveQueue, that writes through files.SaveUploadQueue. Every change is then persisted, from whichever thread made it. If a save fails, the queue needs a way to catch up. ScheduleTick already retries unsaved rows, so calling pub.gprs.RetryFailedSave() there gives the same regular retry. The lambda captures the constructor's files parameter, the same KVTFile the engine already holds, so it lives as long as the engine. Separately, the main window needs a hook to queue a live frame. I add TestEngine::QueueLiveFrame, which forwards to the free QueueLiveFrame with the engine's clock.

Tests need adjusting. The test for the final rebound used to expect the queue file gone. With no module attached, it should now find the file holding exactly the unsent frames' bytes, at 45 bytes per frame. The reset-on-end test should set uploadOff so nothing is queued, and there the file is still removed. Tests that poked gprsState directly should drive the new link state instead.